The model-list PCA tests check the two-stage analysis numerically, but they leave two things unchecked. In model mode they do not confirm which labels each plotted point gets. In object mode they do not confirm that the scores come from autoscaled first-stage columns. A regression in either area would pass unnoticed. The tests should pin both, so plots stay correctly labelled and scaled.

The existing test TwoStageAnalysisAgreesWithIndependentDecompositionsUpTo runs DescriptorsPca on three added models and compares the numbers with hand-built decompositions. It never looks at result.names, result.numbers or result.ids, even though these are what label each point in the plot. I want one entry per selected model, in order: the variables text ("M1", "M3", "M4"), the rank ("11", "13", "14") and the identifier ("1", "3", "4"). Those values probably follow from how AddThreeModels sets up the fixture, and that still needs a check against it. Comparing whole vectors is better than checking sizes or single elements, because it catches wrong order, swapped fields and extra entries all at once.

The object-mode test only checks the plot's row count and that the plot copies a score cell. It does not check the scale of the scores. An independent invariant is better than re-deriving the scores by hand. For autoscaled, centred columns, each component's sum of squared scores over the 7 objects equals 7 times its eigenvalue. That holds with the n divisor, which I assume the code uses. I sum in long double over all three components and compare with a 1e-9 tolerance. A loss of autoscaling or centring would break this equality.